The journal generator tests repeat the same setup in almost every test. The fixed-entries tests each set up the 2024 calendar, day book 9 and both control fields by hand. The cost-centre tests repeat the calendar, day book 7 and account 4900, and some also repeat the same centre-10 fixture. The expected journal lines for the distribution cases are spelled out one string at a time, with the numbering and sides done by hand. This makes the tests long, hard to read and easy to get subtly wrong. I want the setup and the expected output expressed once and reused, and the tests must keep checking exactly what they check now.

Every fixed-entries test starts the same way: kalender2024, then a "Vaste posten" day book numbered 9, then VasteJnpDagboek set to 9 in the control record, then VasteJnpPeriode set. The last period varies: most tests use 3, and vasteVoorstelNaLaatstePeriode uses 12. That makes a small setup helper that takes the period a natural fit. A fixture class or QTest init slot would not work, because the period differs per test and the cost-centre tests need a different day book entirely.

The cost-centre tests follow a second pattern. They call kalender2024, create the "Memoriaal" day book 7 and add account 4900. Only kostenplaatsTweeBronnenZelfdeDoel gives the day book a fixed contra account, 1000. I plan one helper whose contra argument defaults to 0. That assumes dagboek treats 0 the same as passing no contra account at all. I still need to confirm that in the helper's signature, because if the default means something else, the other tests would change behaviour silently. kostenplaatsWeigert and kostenplaatsFaaltHalverwege also share identical data: centre 10 with remainder 50 sent 100% to 30, centre 30, and a 10,00 debit mutation on 4000 in period 3 tagged with centre 10. That data gets its own helper, separate from the base setup. kostenplaatsFaaltHalverwege must still call journaalFaaltVanaf after it, so the order stays as it is now.

The most error-prone part is the expected output in kostenplaatsVerdeling_data. Each target produces a pair of lines. The first has "Van kostenplaats 10" on the target centre on the original side. The second has "Naar kostenplaats N" on centre 10 on the opposite side. The line numbers run consecutively from 3, because two lines are posted before. All lines share the prefix 7/3/2024-03-31, account 4900 and period 3.

I will build these from a side character and a list of (target, amount) pairs. Amounts stay as literal strings such as "333,30" or "0,10". Computing them would duplicate the rounding logic under test, and the test would then prove nothing. The remainder line to centre 50 in the "derden" cases simply becomes another pair. Listing it is fine, because the generator emits it as just another target, in the same order.

The output must match the current literals character for character: the same spacing, the same D/C flip, and the same numbering of 3, 4, 5, 6 and so on up to 10 for four targets. The opposite side comes from a simple check: if the side is D, the other side is C; otherwise it is D. Only D and C are ever passed, so that covers every case. The helper only builds expected strings and never touches the database, so it needs no fixture.

For verification, all existing tests should pass unchanged. To be sure a helper bug is not hiding a real difference, I want to check the generated lists for "derden" and "60/40 credit" once against the old literal lists. If I accidentally swapped the sides or started the numbering at the wrong value, every comparison would then fail loudly rather than pass wrongly.